The morphology code keeps several private copies of the same dictionary facts: the internal hyphen byte 0x9B is redefined locally in more than one file, and this header has its own byte-replace helper for the apostrophe key conversion. Some of these copies even use different names. Each dictionary byte should be defined in one shared place under consistent names, and the common text operations should come from the shared string code. That way the copies cannot drift apart and readers see one vocabulary.

This header is meant to describe the entry grammar. It already defines kMarkApostrophe and the hyphen byte 0x9B. Yet other morphology files still keep their own constants for the hyphen: a file-local kHyphenMark = 0x9B and a kHyphenMarkByte = 155. The header's own ReplaceTextByte walks a BoundedString up to count or the first zero byte and swaps one byte for another. It duplicates what the shared string helpers should offer. Other files are meanwhile moving to TextCut, TextSet, TextStartsWith and TextReplaceByte from frame/bounded_string.h, so this local helper is a leftover.

I'll rename kHyphenMark to kMarkHyphen so it pairs with kMarkApostrophe. The other files can then drop their local definitions and include this header instead. I'll delete ReplaceTextByte and have ToDictionaryKey and FromDictionaryKey call TextReplaceByte. That means including frame/bounded_string.h here rather than relying on a transitive include. I prefer the rename over keeping kHyphenMark. Keeping it would clash in name with the local constants being removed, and it reads against the kMark* family. Every remaining use of kHyphenMark has to be updated. The grep needs to cover the whole project, not just the files I already know.

The edge cases are what the old helper guaranteed. It returned early when s.valid was 0, and it stopped at count or at the first NUL. I still need to check that TextReplaceByte keeps both behaviours. A test should round-trip a word with an apostrophe through ToDictionaryKey and FromDictionaryKey. It should also confirm that an invalid string stays untouched and that bytes past a terminator are not rewritten.